Every INSERT statement allocates two field lists when it is constructed: the one-row value list and the MySQL SET column list. Most statements never use either of them. Each statement should carry only the lists that its own shape needs, which cuts per-statement memory. The accounting of parts and release must stay correct.

Right now the TInsertSqlStatement constructor fills Values and SetColumns with TLzFieldList::Create(false) for every statement. The lists sit empty for multi-row inserts, subquery inserts and the Oracle keyword shape. CountedParts always adds three for the lists made with the statement. I want both fields to be TOwnedListOnUse, the same on-use wrapper that the update's UpdateTables and JoinTables already use through IfMade. An unmade list then costs only its slot. I am keeping MultiValueRows eager because the constructor still makes it.

BuildValues has to force each list into existence on its path: SetColumns when Node->SetList is present, and Values when the shape is a VALUES list that is not multi-row. The walk and the layout read them there and expect them to exist. I need to check that those readers run only on these shapes. Any later use still builds the list at that point.

ResetModel moves to the wrapper's Clear. The text getters move to Values.Count(), which should report zero when nothing is made. CountedParts becomes base + 1 + MadePartsCounted over the made lists, and it gives up (returns -1) when that helper reports a negative. The uncounted-kinds diagnostic switches to IfMade.

Tests should pin these down: a multi-row insert and a subquery insert make neither list; a SET insert makes only SetColumns; a one-row insert makes only Values. The part counts should match each of those cases, and reset followed by reuse should work.